Today one address can register as many nicknames as it likes. That lets a single place squat on a whole run of names, and each /reg also costs a password hash. The wanted outcome is a cap on registrations per address per hour. Past the cap, /reg is refused with "*** Too many registrations from your address.  Try again later." and nothing is stored. Other addresses keep their own counts, and the allowance comes back an hour later.

In the server setup, ChatServer::ReadLoginLimit reads only MaxLoginsPerAddress. Nothing bounds how many /reg commands one address may complete. I am folding the limits into a single ReadLimits that fills limits_ and hands state_.registrations its most-per-hour value. It runs at startup and again when preferences are applied, so a changed cap takes effect without a restart. The /reg handler has to consult that per-address counter before it hashes the password, because the point is to save the hashing work as well as the nickname. I count per address, not per connection: reconnecting would otherwise reset a per-connection count. The window is an hour measured from the first registration, so the test needs a clock it can advance.

This test file needs a case that proves the refusal. It uses the configured limit, apparently three, since the fourth is refused. The refusal has to come right after the echoed "/reg pw". FindUserRecord("squat4") has to stay negative, meaning nothing was stored. A second client from 127.0.0.2 must still register, which shows counts are kept per address. After advancing clock_ by 1h the first address must succeed again. The TestClient constructor probably needs a source-address argument; I still have to check that it takes one.